When a recording is loaded as the reference curve, the plug-in accepts it even if it cannot steer the filter. A recording shorter than one analysis frame gets looped, so its spectrum shows the lines of its own period and not the material. A recording too quiet to rise above the plug-in's floor is also accepted. Such recordings should be refused with the same "Error Load" alert a bad curve file gets.

Converting such a recording into reference files, or saving an unusable fingerprint as a reference, should also not produce a file.

Today ImportIntoCurve reads the file through ImportAudioFile, maps the analyser onto the grid, then locks mMutex and copies the result into the target. It does the same for a fingerprint and a reference, and it never learns how many frames the file had. I add an optional frame-count out-parameter to ImportAudioFile, next to sampleRate, and a flag saying whether the import is a reference. The check goes in one helper, RefuseAsReference. It refuses when frames < mFFTSize or when the shared ReferenceProblem check reports anything other than kNone, and in that case it sets mImportStatus to "Error Load".

I run this check before taking the lock and before copying. That way a refused reference leaves the existing curve untouched. ConvertAudioFile needs the same check so its sibling files load the way the recording would. Saving a reference from FileAction should also skip the write when the fingerprint fails ReferenceProblem. Tests should pin the boundary exactly: 16383 samples is refused, 16384 is accepted. They should also cover a one-sample file, a near-silent recording, and .ref files with no usable frequency, tiny levels, or levels beyond a float.